The forest evaluator only uses the vector unit for float inputs. Callers that hold their cells as doubles always fall back to the scalar walk, even for forests small enough for the ranked vector walk. That is exactly where a speed-up would help most. Double inputs should take the vector walk under Kernel::Auto whenever it can reproduce dfprocess's y[1] bit for bit. Kernel::Scalar should also force the scalar walk for doubles, as it already does for floats, so that both paths can be checked against the library. Results must stay identical, including at and beside every split.

Today `evaluate` for doubles goes straight to `evaluateScalar`. The float overload asks `vectorKernel()`, which requires `usable_`, `packedFits_` and a vector unit. The ranked walk keeps `thresholds_` as per-variable sorted, distinct floats, each being `roundUp(n.split)`, the split rounded up to the next float. `rankOf` takes a float input and counts the thresholds not above it. For a float x, comparing with the rounded-up split decides "x < split" exactly as the double comparison does. For a double x it does not: a double lying between the split and its rounded-up float would get the wrong rank. So the ranked tables as built are unusable for double inputs.

The fix I want is to keep the exact double splits in `thresholds_` and rank in double. A float converts to double exactly, so ranking `double(x)` against the true splits gives the library's comparison for float inputs as well as for double ones. One table then serves both input types, and the rounding trick is no longer needed for ranks. The alternative is a second, double-valued table just for double inputs. That duplicates the per-node positions, and I don't see a reason to pay for it. The packed walk, though, compares floats against rounded-up splits inside the vector registers, and a double input cannot be narrowed to float without changing comparisons. So doubles may only use the vector kernel when the ranked table exists.

That shapes `vectorKernel`. It should take which inputs are coming, defaulting to floats so existing callers keep their meaning. The kernel fits if `ranked_` is non-empty, or if the inputs are floats and `packedFits_` holds. `evaluateVector` becomes a template over the input type. It converts to double when ranking, and it only copies raw inputs for the packed walk when the type is float, guarded by `if constexpr`. With doubles, that branch must be unreachable, which the `vectorKernel` check ensures. I still need to confirm that the rest of `evaluateVector` does not read the float input buffer on the ranked path. The double `evaluate` gains the same `Kernel` parameter with an `Auto` default, so that `Scalar` can be forced.

Edge cases follow. A NaN input still ranks at `numeric_limits<int32_t>::max()`, above every threshold, matching "no comparison with NaN is true". Distinct double splits that used to collapse onto one float now stay distinct, so a variable can have more thresholds. `most` and the rank width may grow, and a forest that fit one 32-bit word per node before may now leave `ranked_` empty. Float inputs would then fall back to the packed walk, which is still correct, just not ranked. `rankOf` does its branchless search over doubles now. That is twice the memory per threshold, but the counts are small.

Comments need to follow. The note above `rankedWalk` should say "distinct splits" rather than "distinct float splits". The header's explanation of the float overload should describe both schemes: ranks for both input types, and rounded-up float splits only for float inputs on forests too large for ranks. The `thresholds_` type changes to `std::vector<std::vector<double>>` in the header too.

The test should compare, for every cell at and beside every split, four results against dfprocess bit for bit: doubles through Auto, doubles forced Scalar, floats through Auto, and floats forced Scalar. It should cover forests with up to 8 variables, where ranks live in registers, and with more, where the walk gathers inputs. That way both the ranked and non-ranked decisions of `vectorKernel` are exercised.